A kept game played on one of the player's own worlds cannot be watched today. Watching a recording compares its five level pictures with whatever levels are loaded when the watching starts, and that is the default set, not the world. So the game is refused as "not the one it was played on" even though the world is still installed. Such a game should be watched to its end, with its recorded menu frames choosing the world on the picker again. Once the world has been removed or changed, it should still be refused, with a message naming the level that no longer matches.

Right now read_recording walks levels 1 to LEVEL_COUNT and compares level_hash(level) with each recorded hash. It fails on the first mismatch with "level N (name) is not the one it was played on". The check runs before start_afresh and skip_the_menu. For a world's game, the loaded levels at that point are the default ones, because the world is only chosen later by the recording's own menu frames. A world game therefore always fails the check.

I will relax the check at read time. A mismatch is allowed if some entry in worlds_list() has hashes equal to the recording's level hashes joined together, which is the same form world_t::hashes uses. After skip_the_menu has replayed the menu frames, I check the levels again. By then the picker has loaded the chosen world, so a real mismatch means the frames picked something else, or the world's files have changed since. In that case watch_start reports the same message and undoes the start. Watch_end already does that clean-up, so I split it into back_from_watching, which the failure path can call too. Checking only after the menu is not enough, because a foreign recording would then run its menu frames for nothing. Checking only at read time would miss a world whose folder still lists but whose pictures have changed.

The test makes a world under OWN_WORLDS_FOLDER and plays it through the picker to the summary. It then watches the kept game and checks that the level width is the world's 9. It runs frames until the watch line starts with "WATCHED" and expects the stderr message "watched to its end, with the records it was played to". After Esc it checks that watching has stopped. Then it deletes levelone.bmp and expects watch_start to fail with "level 1 (levelone.bmp) is not the one it was played on", with watching() left false.